The code that gives the local time now, to the second, exists twice: once for the dates messages are stored with and once for log stamps. Each is tested only for plausible ranges, which would miss a wrong time zone or a field off by one. One shared local clock, checked against known moments, is wanted.

Today `LocalStoreTimeNow` in the SQL forms code reads `std::time`, breaks it down with `localtime_r` (or `localtime` on Windows), and adds 1900 to the year and 1 to the month. The log writer has its own `LocalLogTime`, probably doing the same work. Both tests only bound the fields: year at least 2024 here, or 2020 for the log, month 1 to 12, second at most 60. A mistake in the year or month offset, or a UTC breakdown where a local one is meant, could still pass.

I'll move the breakdown into `common/clock/localtime.h` and make `StoreTime` an alias of `LocalTime`, so `TimestampLiteral` and the ODBC conversions keep their signatures. `LocalStoreTimeNow` and its `<ctime>` include go, and the lookup test calls `LocalTimeNow` instead. The plausibility test here duplicates the clock tests, so I drop it. Those tests should fix exact results for `ToLocalTime`: the epoch and 2000-02-29 11:59:59 under `UTC0`, and the epoch under `EST5`, which gives 1969-12-31 19:00. `TZ` must be restored afterwards, and this test runs only off Windows. A test of the current time should read `std::time` before and after the call and accept either second, since the clock can tick over between them.